Resuming a playthrough from a given set of sections takes far too long when some item-losing lines cannot be reached from those starting points. The missing-item search keeps going until it hits its state bound trying to reach them, instead of ignoring them. Two diagnostics also read badly. The green-speaker hint can suggest a title followed by a still-lowercase name, and it says "start with a capital" even when its example only adds a title. The swallowed-marker message is clumsily worded. The search should stay fast and the messages should give clear, consistent advice.

`find_missing_items_on_resume` seeds an `ItemSearch` with the start sections and a set of lose lines that are already known, then runs it. The search gives up on a line only once it has either found that line or exhausted its `state_limit`. A lose line in a section that no path from the starts can ever enter is never found. For such a line the search runs all the way to the bound, which wastes time and probably leaves an inconclusive result. The fix is to add every item line of sections that are unreachable from the starts to `known` before the run. The search then has nothing to chase there and finishes on the lines that matter.

To get that reachability I need a traversal from several starts. `reachable_sections` already does this kind of walk, but only from section 0. I'll move its body into a file-local `reached_from` that takes a vector of starts, and keep `reachable_sections` as a thin call to it with `{0}`. That is cleaner than copying the walk, and it keeps one traversal for both uses. Each start has to be checked with `is_loaded` against the clamped count, and duplicate starts have to be skipped so nothing is pushed twice. The old early return for a count of 0 is then unnecessary. With no loaded sections, no start passes `is_loaded`, the pending list stays empty, and the result is an empty vector, the same as before. Out-of-range starts are silently ignored rather than indexing out of bounds. I'll compute the clamped count once in `find_missing_items_on_resume` and pass it to both the traversal and `ItemSearch`.

The green-speaker advice is the second problem. `red_spelling` capitalises a lowercase ASCII initial. If the result is still a player-coloured name, it falls back to `"Dame " + name` using the original spelling. For "walter", capitalising gives "Walter", which still sorts after "Vous", so the hint suggests « Dame walter »: the name stays lowercase after the title. On top of that, the surrounding sentence says "commencez-le par une majuscule sans accent avant V, par exemple". That reads as if the example were simply a capitalised name, when it is really a title. I'll change the helper so it always builds the capitalised form first. It then returns either "par exemple « Capital »" or "par exemple avec un titre devant : « Dame Capital »". The caller no longer writes "par exemple" itself. Since the helper now returns a whole phrase rather than a spelling, I'll rename it to `red_spelling_advice`. Accented initials are not ASCII lowercase, so they are left as they are and go to the titled form, as before.

The swallowed-marker message gets a smoother wording. It will say "ouvert ligne N" and that the line "entre dans sa narration avec" either the rest of the file or the rest up to the next « [/Narration] ». The header suffix that follows is unchanged, so the comma it starts with still fits. The meaning stays the same.

Other code probably depends on these strings. Any golden outputs or tests that match the old French text need a look and an update.

Tests should cover several cases. First, a resume from starts that cannot reach some section with lose lines: the search should finish well under a small `state_limit` and not report those lines. Second, reachable lose lines must still be found. Third, `reachable_sections` must give the same result as before, including for zero sections. Fourth, for the advice, "bob" should yield « Bob », "walter" should yield « Dame Walter », and an uppercase W name should yield the titled form. Finally, both exact variants of the narration message, end of file and next closing tag, should be checked.